The marble distortion is slow on large images because it works out its noise separately for every pixel. I want it faster, but its output must stay byte-for-byte identical to the current per-pixel behaviour for any scale, amplitude and turbulence, any image size, and any thread count. Callers and existing golden outputs must not notice any difference.

Today marble computes its noise-driven offset inside the per-pixel loop. Much of that work probably depends only on the column or only on the row, so it is repeated for every pixel. I plan to precompute the per-column and per-row parts once and combine them in the inner loop. I am keeping the straightforward per-pixel version as marble_image_reference, a plain twin, instead of trusting the refactor by eye. Floating-point reassociation or hoisting can shift a sample coordinate across a rounding boundary, and that changes output bytes. Comparing against the old formula is the only way to prove nothing moved. The existing position-only thread test covers thread-count invariance, but it cannot catch a fast path that is consistently wrong.

The new test should pin the fast marble_image to exact equality with the reference at 1, 2 and 3 threads, then reset to 0. It should cover degenerate sizes (1×1 and 2×3), an odd 37×29, and the full kW×kH. It should use awkward arguments: a zero scale, a negative amplitude, zero turbulence, fractional values, and a large scale such as 517. Both outputs should start from 0xAB so untouched pixels show up. The source is seeded per size with Lcg15. Threading splits rows, so the per-column tables must be shared read-only and the per-row values must be computed inside each band.